The BVH fuzz target checks too little of what the reader returns. It asserts only that the frame time is positive. It should also assert that any motion the reader accepts has a frame time in the reader's accepted range and no more than the reader's frame limit. Otherwise a reader regression that lets absurd captures through would go unnoticed.

The fuzz harness parses arbitrary bytes as BVH. When it gets a motion back, it traps if a joint's channels run past channelsPerFrame or if frameTime is not greater than zero. Then it evaluates rotations for up to four frames. The reader is being tightened: a frame time must lie between kShortestFrameTime and kLongestFrameTime, and the frame count may not exceed kMostBvhFrames. These constants are in the BvhReader header, so the harness can use the reader's own limits instead of copying the numbers.

I will replace the positivity trap with a check against the inclusive range, so NaN still traps, and add a trap when motion->frames exceeds kMostBvhFrames. The frames bound matters by itself. A skeleton with no channels holds no values and so never trips a values limit, yet it could still claim a huge frame count. I could also assert kMostBvhValues by multiplying frames by channelsPerFrame. For now the frame-count bound is the invariant I want pinned. The loop over the first four frames stays as it is.